The header for the SQLite wrapper class, KX2DBSqlite, is formatted differently from the code around it. Here pointer and reference markers sit next to the parameter name (`const QString &path`, `sqlite3 *handle()`), and long declarations wrap at a narrower width than elsewhere. The implementation and tests are being brought to type-attached markers and a wider line limit. This header should follow the same style so the project reads uniformly and automated formatting stops producing noise. Nothing about the class's behaviour, signatures, defaults or documentation comments should change.

Right now the public header declares every method of KX2DBSqlite in the older style. The `&` and `*` markers are attached to the name rather than the type: `const QString &path`, `bool *created`, `int &changes`, `QList<QJsonObject> &rows`, `sqlite3 *handle() const`, and the deleted copy constructor and copy assignment take `const KX2DBSqlite &`. The exec and call overloads are also wrapped short. Their parameters are spread over two or three lines even where a single continuation line would fit within a wider limit.

The reason for the change is consistency. The source file's anonymous-namespace helpers (skipSpace, trimEnd, connectionError), the KX2DBSqliteErrors helper, and the KX2DBSqlitePrivate declarations are moving to `const char*`, `sqlite3* db`, `const QString& path`, and longer lines. The tests are moving the same way, along with brace-init lists without inner padding (`{{"key", "string"}}`). If this header stays as it is, any formatter run over it will rewrite it anyway, and a mixed style makes later functional reviews noisier. So I reformat the header to match and keep it a pure whitespace change.

I could hand-edit only the worst lines, or leave the header alone until the next time it is touched. I prefer to do the whole file in one pass, in step with the other files. That keeps whitespace churn out of future behavioural changes. I rewrap by the same rule the other files seem to follow: fill each line up to the wider limit, then continue aligned under the opening parenthesis. The three-argument call(QJsonArray&, name, values) now fits on one line, and the exec overloads collapse to two lines each.

The thing to be careful about is that no token changes. Every default argument has to survive exactly: `bool* created = nullptr`, `bool reserved = false`, and the `QJsonObject()` defaults on values and params. The overload set of call also has to stay intact: the full int/int/QList form, the int/int form, the name-only form, the QList-rows form, the QJsonArray-rows form, and the int/int/QJsonArray form. Const-qualification on handle(), fileName() and the other accessors must be kept, and so must the `= delete` on copying. The documentation comments stay word for word, including the notes about lastError(), "sqlid not found: <name>", and callDetach dropping its result. I also leave the comment lines at their current wrapping rather than reflowing them, so the description of behaviour is untouched.

Beyond the source file and the two test files that are already being reformatted, there is probably a formatter configuration that should record the new pointer alignment and column limit. I still need to check whether one exists and whether it agrees with these results. Any other headers in the project that use the name-attached style would need the same treatment to keep things uniform. I will look rather than assume.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing test suites, tst_ZNStore and TestKX2DBSqlite, pass unchanged, which shows that declarations and definitions still match. A whitespace-insensitive comparison of the header against its previous state should show no difference at all. Running the formatter over the file should leave it untouched, which confirms the new layout is stable.